Every test that runs the engine on an input currently has to create its own scratch directory and pass its path in. Also, the input-block helpers sit in a header separate from the shared test support. Tests in other directories therefore reach it through a relative path like "../input/". The wanted outcome is one shared test-support header for all of this. Running a fixture file or a piece of input text should be a single call, so the fixture-table tests stay short and uniform.

In this file, the small-block error test loops over fixtures. For each one it builds a Scratch_Dir and calls Run_Input_File with d.Path() and the fixture path, then checks the code, the first frame line and the messages. The directory is never used for anything except that call. Every other input test repeats the same two lines: the input block, options, sections and soil tests, the extremes tests and the plot catalogue. The plot catalogue also carries its own Read_File and spells out the tavri_test:: prefixes. The scratch directory is plumbing that belongs inside the helper.

I plan to fold the input helpers into test_support.h. The runner should own its temporary directory and offer a call for a file (Run_File) and one for text (Run_Text). Keeping the old helper with its directory argument would leave the duplication in place. Each caller needs its include switched, and the relative include paths go away. Probably the build has to put the shared header's directory on every test target's include path, and that still needs a look. Files that relied on input_test_support.h for other headers may now need them directly; the sections test, for instance, picks up run_status.h. The assertions stay unchanged, so the fixtures should still give the same codes and frames. The runner must still give each run a fresh, isolated directory.